Two screens, FrmStampaSchede and FrmInizio, each carry their own private copy of the helpers that build a captioned group frame and the boxed marker strip beside a choice button. The copies are identical except for the caption font size: 10 points on one screen, 12 on the other. That duplication means any fix to how frames or markers look has to be made twice, and the copies can drift apart. I want one shared way to build these frames and markers for every screen, with each screen keeping exactly the look it has today.

Today FrmStampaSchede defines, in its anonymous namespace, a makeFrame that creates a QGroupBox with the given object name and title. It sets the font to bold Arial at 10 points, the background to lightYellow through setBackground, and WindowText to darkRed in both the normal and Disabled palette groups. Beside it, makeMarker builds an empty label with makeLabel, black text on lightYellow, and gives it a box frame. FrmInizio has the same pair. The only difference I can see is the point size, 12 instead of 10. Both screens use them the same way: Frame1 and Frame2 hold ButtonPanel choices, and the Label9 and Label10 markers sit next to each button.

The root cause is plain copy and paste. These helpers already depend on designFont, setBackground and makeLabel, which live in the shared design module, so that module is the natural home for them. I'll move both functions into design.cpp and declare them in the design header next to makeLabel and setBackground.

The open question is how to cover the two point sizes. One option is a default argument, or two named variants. Instead I'll make the point size, the background colour and the caption colour explicit parameters of makeFrame, and give makeMarker a colour parameter. Every caller then spells out lightYellow and darkRed. That is a little more verbose, but it keeps the shared helper free of one screen's palette. Another screen with a different background can use it unchanged, and a reader can see the look at the call site. I'll add a comment on the declaration saying the caption colour holds while the frame is disabled, because that is the detail a future caller is most likely to drop.

The header only needs a forward declaration of QGroupBox, since it returns a pointer. design.cpp then includes QGroupBox. QLabel is already used in the header for makeLabel, so makeMarker's return type needs nothing new. After the move, FrmStampaSchede passes 10 to all four frames (Frame1 to Frame4), and FrmInizio passes 12 to fraTitolo, Frame1 and Frame2. Both pass lightYellow for the markers. I still need to check that these files keep including what they otherwise need, for example QGroupBox for setFlat on fraTitolo. I also need to check that the moved functions don't clash with any other file-local makeFrame or makeMarker elsewhere in the project. A leftover static copy with the old three-argument signature would overload quietly rather than fail, so I should search for them.

The edge cases are small. An empty title, as fraTitolo uses, must still give a flat, captionless box. The Disabled palette group must keep the dark red caption: these frames are probably disabled at times, and the caption shouldn't turn grey. The marker has no caption and an empty font, so it must still take its size from the layout.

A test should build a frame through the shared helper and check several things: the object name, the title, the bold Arial font at the requested size, the WindowText colour in both the Active and Disabled groups, and the autofilled background colour. For the marker, it should check the box frame shape, the empty text and the background colour. It would also be worth a check that FrmStampaSchede's Frame1 still reports a 10-point font and FrmInizio's Frame1 a 12-point one. That pins down that the refactor changed neither screen's look.